The Bark-to-Hz inversion is implemented in several places: the roughness rate gate, the roughness analyzer, the chroma-disk percept layer, and inline in the Zwicker loudness constructor. Each copy is a separate bisection over the same Bark formula. Consolidate them into one shared inversion so that every model maps Bark to frequency identically.

In this file, `passes_roughness_rate_gate` first accepts finite rates from 32000 to 192000 Hz. It then finds the frequency at 23.5 Bark with `roughness::hz_of_bark`. If that frequency plus half its critical bandwidth exceeds Nyquist, the rate is rejected. The same inversion appears elsewhere with its own code. The percept layers use `bark_to_hz`, built on a private `bark_of`, and the loudness constructor has a 40-step bisection inline. The copies can drift apart slightly, for example in how they treat negative or midpoint values. I am adding `hz_from_bark` next to `bark_from_hz` in the shared zwicker Bark header. It runs 40 bisection steps on [0, 24000] Hz, the same interval the loudness model already searches. The gate then includes that header and calls it. A thin wrapper inside `roughness` is possible, but it would keep a second name for the same thing.

Every caller has to switch to the shared function: the roughness analyzer, the percept layers, the loudness constructor, and the tests. The percept `bark_to_hz` and its inversion test go away. The roughness test should still check that the round trip at 0.5, 8.5 and 23.5 Bark lands within 1e-4. It should also check that 23.5 Bark maps to about 13068 Hz. That keeps the gate's top frequency, and so its accept and reject boundary, where it was.